The rig tuning object has grown into a catch-all. Opening and closing the rig's serial link, answering whether that link is open, and the click that toggles it all live on it beside the frequency following, the table commands and the peak search. Every caller (the web API, the station, the headless station, the table windows and the bench and unit tests) reaches into that one object for port matters. I want the link's open/close lifecycle to be its own clearly separated piece that callers ask for explicitly, with no change in behaviour for users, the web API or the tests.

Right now the web API asks `tuning_.portOpen()` in many places. `State()` and `tuningState()` use it to decide whether to report the link text. `turnToRow` uses it to refuse with 409 when an open link cannot set the rig. `addRow`, `retune` and `tuneNow` use it to refuse with "no frequency from the rig". `goToBand` uses it to pick a table position, and `peakSearch` uses it to refuse with "the rig's link is closed". Elsewhere the station closes the link on exit through `tuning_.ComPortOpen(0)`, `watchRig` calls `tuning_.OpenLink(false)`, and the tests click `tuning.ComportClicked()`. All of these are link-lifecycle operations sitting directly on the tuning object.

The need is structural. Port handling is a separate concern from following a frequency. As long as it is mixed into the tuning object, that object keeps accumulating responsibilities and every caller depends on the whole thing. I intend to move `portOpen`, `ComPortOpen`, `OpenLink` and `ComportClicked` onto a port component that the tuning object owns and exposes through an accessor. External callers then say `tuning_.port().portOpen()` and so on, which makes it visible at each call site that they are asking about the link and not about tuning.

I could keep thin forwarding methods on the tuning object so callers don't change. That would keep the old surface alive, though, and the split would be in name only. Since the set of callers is known and small, I'd rather update them all: the web API here, `TableWindows`, `Station`, `HeadlessStation`, and the bench and table-window tests. Inside the tuning family, `TableCommands` currently reads the private `t.open_` field directly and also calls `tuning_.portOpen()` from `rigPortOpen`. With the port state moving out, that field probably no longer lives on the tuning object. So `TableCommands` should go through an `open()` query on the tuning object instead. That keeps it from poking at state that now belongs to the port, and it gives one consistent way to ask the question from inside.

The logic in this file must stay exactly as it is: the same conditions, the same 409 codes, the same message texts. Only the receiver of the open-link question changes. In `goToBand` the ternary still yields `std::nullopt` when the link is closed, so the fallback path to the band's stored position is untouched. I need to make sure the port object's `portOpen()` reports the same value the old method did at every moment, including during close on exit. Also, `open()` used by `TableCommands` and `port().portOpen()` used by outside callers should never disagree. Ideally one is defined in terms of the other, and that still needs a look when I write it.

Other pieces on the tuning object that are not port state stay where they are: `connection()`, `follower()`, `tableCommands()`, `peakSearch()`, `LoadLink()` and `pausePolls()`. `watchRig` still calls `tuning_.LoadLink()` before opening through the port, so the ordering of load-then-open is preserved.

For tests, the existing ones already pin the behaviour. Opening the link by the comport click and asserting it is open, following through the band-set station, and wheel stepping once the port is open should all pass unchanged apart from calling through the port accessor. It would be worth adding a check that the web API's state reports `open` false and refuses `addRow` with 409 when the link is closed, and reports the link text once it opens. That confirms the redirected queries still see the live port.